On high-DPI screens the board grid behind the pieces is drawn at its 1x size and then stretched, so it looks soft next to crisp pieces. The grid picture should be drawn at the display's scale from full-resolution grid tiles, so it stays sharp.

Today drawBoardOutline fills the canvas white, then for each grid cell picks a source strip of gridTiles (sourceLeft, width and height, for example 35×35) and blits it to ((x − 1) * kCellPixels + 1, (y − 1) * kCellPixels + 1). Every number is in 1x layout pixels. BoardWindows is about to load the grid tiles with builtinJpeg at the appearance's scale and size m_gridCanvas as kGridImageSize times that scale. With those changes the current 1x coordinates would read the wrong part of the tiles and fill only a corner of the canvas. I could draw at 1x and upscale the finished QImage, but that throws away the detail of the larger tiles. So I pass the scale in and multiply the source rectangle and the destination origin by it.

The +1 offset becomes scale pixels, which keeps the result identical to a pixel-doubled 1x image. I still need to check that nothing else in the loop uses raw pixel units. The 1x call in the test omits the scale argument, so the header probably gives it a default of 1. showBoardOutline has to pass m_appearance.scale(). drawPiece and drawPieceOutline get the same treatment. The test should pin down that drawing at 2x with doubled tiles gives exactly the 1x image with every pixel doubled.